The command-line reader-info tool keeps its own private copy of the rule that maps the reader's version byte to a firmware minor number. Other code that needs the same mapping can't reuse it, so the rule could drift. The mapping should live in one shared place, and this tool's printed output should stay the same.

Today main reads the version text and, when length is at least 4, prints "FW V1.%02d" using a file-local VersionValue on version[3]. That helper maps '0'–'9' to 0–9, 'A'–'Z' to 10–35, 'a'–'z' to 36–61, and anything else to 255. It sits in an anonymous namespace, so nothing else can call it, and any other place that decodes firmware versions would have to copy it. I'm moving it into a shared header under link/, called kxlf::VersionValue, and pointing this call at it. I'm not keeping a local wrapper, because a wrapper would just leave two definitions that can drift apart again.

The shared version has to keep the exact same mapping, including 255 for characters outside those ranges, or this tool's output would change. It also has to take unsigned char so high bytes don't sign-extend. OpenFailure stays local. The build probably needs the new header's source linked in, which still needs a check. A unit test should pin down the boundaries: '0', '9', 'A', 'Z', 'a', 'z', and one out-of-range byte that should give 255.